When a terminal script fails to load or a handler call fails, the Lua host raises its own private error types. Callers have to translate these, and the script's message is lost along the way. The host itself should raise the platform's error: a script-engine error with a code, the script's words kept as a cause a log can show, and a marker when the action may already have happened. Tests that expected the old load error should expect the platform error.

Right now LuaHost throws a ScriptLoadError when the source doesn't compile, for example when only the main chunk is given without its modules. A failed handler call becomes a ScriptCallError that carries an optional number, an afterActing flag and a message. The terminal script layer then turns these into PlatformError values. It has its own compile-failure text and its own oneLine helper, so the conversion logic is split across two places. I want LuaHost to throw PlatformError directly. Load failures get the scriptEngine domain, the generalScriptError code and the "failed to compile" description, with the Lua message attached as a nested cause. Call failures use scriptOperationError with the script's number, or -2700 when it gives none. Their cause is the handler name followed by the message flattened onto one line. An afterActing failure becomes an UnconfirmedActionError with " (after it began to act)" appended to the cause.

Edge cases are a non-integer number, a plain string error, multi-line messages, and tables whose metatable throws on access. When there are no words and no afterActing, the error is thrown bare, with no cause. The oneLine helper moves into the host. The terminal layer still reads causes through causeOf, and any code that caught the old types needs checking. The tests should pin down each code, each cause text, the unconfirmed marking, and that the load-time failure in this test is now a PlatformError.